Rip verification checks tracks only against AccurateRip, so discs that database lacks stay unverified. The CUETools database (CTDB) should also be consulted, with its per-track answer in the log. The log-writing benchmark in main should exercise that path too, not just AccurateRip.

This change belongs to a larger one that gives each verified track a second verdict from the CTDB. Each track record now carries a CRC over the track's CTDB window. Writing the log then also needs a CTDB answer, and the log speaks of "in attesa della risposta" until one is set. This loop in main builds 99 complete tracks and calls SetAnswer with an Absent fetch before timing 20 log writes into the logs folder. Once the track aggregate grows a CTDB CRC field, it must get that value, and the CTDB answer must be settled as well.

So I append a CTDB CRC, 0xfeedu * i, to each AddTrack call, following the pattern of the other per-track values. After SetAnswer I call SetCtdbAnswer with an Absent fetch, so the timed writes render a settled CTDB verdict and not the pending text. The CTDB track spans come from the cue's TOC, so I would probably check that the setup here yields them.